The status bar and bottom bar set up their own properties and their button bar's properties by looking up members by name: "type", "colorBG", "paint", "Height", "btnPos", "LastButtonPos" and others, plus a named "movBtn" message. A misspelled name fails quietly at run time, and every access pays for a name lookup. The other UI helpers are already moving to checked slot access. These bars should do the same, so that naming mistakes are caught when compiling and the button bar is handled as the type it is. Visible behaviour should stay the same.

Today sbInit, defsize and bbInit reach into objects by string. On the status bar itself they call set("type"), set("colorBG"), set("setInputFocus"), set("paint") and set("sizeRedraw"). The textStatic helper does the same for "type" and "options" on new statics. On the owning bar, sbInit reads and writes "Height" and "btnPos" with win::member and win::setMember. It calls win::send(oBar, "movBtn", ...), fetches "drawingArea" with member, and stores itself under "StatusBar" after an isDerivedFrom check. defsize reads "LastButtonPos" the same way. Nothing checks any of these names until run time.

The Part, Static and ButtonBar classes already expose member slot enums. The related dialog and about-box code is being moved onto at(Slot::x) in the same way. So I route every one of these through the typed slots. Own properties go through Static::M for type and options and Part::M for colorBG, setInputFocus, paint and sizeRedraw. Button-bar properties go through ButtonBar::M. For movBtn I call the method directly. height is floored before it reaches that call, so int(height + 2) loses nothing. I could have kept the string helpers and only fixed the spelling of names, but that leaves the lookup cost and the silent-failure risk in place. A local alias for the Part and Static slot enums keeps the call sites short. The win::member using-declaration then has no users in this file, so it goes.

To get at ButtonBar members I need a typed pointer, so I dynamic_cast oBar to ButtonBar once in sbInit. That cast now guards every ButtonBar member touch in sbInit. The one-line height adjustment, the btnPos write and the movBtn call only happen when oBar really is a ButtonBar, and the same goes for storing the status bar into its StatusBar slot. That slot write matches the old isDerivedFrom check. The height block is different: before, it ran on any object that answered to those names. I think status bars only ever sit on button bars, but the callers still need a look to confirm that. In defsize, a non-ButtonBar parent now yields 0 for the last button position instead of whatever the lookup produced.

The drawing area is the trickiest part. I take it from drawingAreaValue() after casting oBar to rt::ui::Dialog, and fall back to an empty value if the cast fails. That only works if ButtonBar derives from Dialog, or whatever class provides that accessor. This is probably so, given that the old code asked oBar for "drawingArea", but I need to confirm the hierarchy before relying on it. Otherwise the status bar would be set up with no parent.

Some name-based calls stay as they are. bbInit still stores itself on oWindow with win::setMember(oWindow, "BottomBar", me), because oWindow's class is not fixed here and I do not want to guess a cast. The win::parentOf calls also stay. The paint block's logic does not change. It still walks the captions array and shows each part.

A test should build a status bar on a real ButtonBar in one-line mode. It should check that Height grows by height + 4, that btnPos and the button offset equal height + 2, and that the bar's StatusBar slot holds the new status bar. It should also check that the status bar's type is RecessedBox and colorBG is -2, and that it landed on the bar's drawing area. For defsize, the clamp should still push x to LastButtonPos + 12 when the bar is too narrow. For the bottom bar, the test should check that the type is RaisedBox and that setInputFocus is populated.